The model layer mixes pure data with workspace-bound code, so library and editor code pull workspace things like the current system and magic numbers in through model headers. Separate them so model stays free of workspace state. Component paths should depend only on a folder.

Right now the library code includes current_system and workspace headers from model, and file_names from library. componentPath takes the whole workspace ws_ just to find where component files live. That ties a path helper to the workspace object. Since the helper only needs the user folder, I'll pass ws_.userFolder() at every call site rather than keep an overload taking the workspace. A workspace overload would quietly bring the dependency back. In refreshItem the diskName branch still goes through ws_.userFile, and only the componentPath branch changes.

The header moves follow from this. current_system, magic_numbers and workspace go under workspace/. file_names moves into model. refreshItem reads readSystemHeadValues, so I'll include model/system_head.hpp for it. The head-reading code that was in current_system probably now lives there or in component_reading; that needs a look. The other library, toolbox and current_system files need the same include and call updates. A test should check that refreshItem, trash, restore and remove still resolve the same paths under the user folder.